The headless runner opens no sound device, so the game never plays its effects there. Scripted runs therefore differ from a real machine, and the event log never shows a sound being played. The runner should act like a silent sound card: audio plays and ends on schedule, and nothing is heard.

Today HeadlessBackend has EnableAudio and RenderAudio, and AudioOpen keeps the callback while ignoring the rate. Nothing ever pulls samples unless someone calls RenderAudio by hand. If the runner turns audio on, buffers would sit half-played forever and never finish as they do on real hardware. Calling RenderAudio with a fixed frame count every pass would tie playback to the pass count and not to the virtual clock. So I keep the rate and a running count of frames taken, measured from the clock's start. AudioOpen sets that count to now_ * rate / kFrequency, so a device opened late does not owe samples for the time before it existed. A new DrainAudio then pulls everything the clock has covered since, in chunks of at most 1024 frames into a scratch buffer, and throws the samples away.

Because the count is a total since the clock's start and not a per-call remainder, integer division never loses fractional frames. A rate of 0 or less yields nothing due. DrainAudio does nothing when no device is open. The runner calls EnableAudio(true) before StartUp and calls DrainAudio after each main-loop pass. A test should check that the number of frames pulled follows elapsed clock time across several passes and across a late open.